Two problems show up on the staff view. Bar numbers sit at one fixed height above the treble staff, so they run into high heads just after the bar line, and into the length bars of high notes held across the line. They should lift clear of these, but stay inside the room above the system.

Practising a loop near the end of a page is also jarring. The page turns ahead as the hands near its end, then jumps back on every pass. If one page can hold the whole loop, the page should stay put. A loop too long for a page should still turn as normal playing does.

The page follower decides which page to show with one rule. FollowStaff asks NextPageStart for a start bar based on the hands' current bar, and lays out a new page whenever that start differs. It already receives a StaffLoop, but that loop plays no part in the choice. So when the looped bars sit at the end of a page, reaching them makes NextPageStart turn the page so the current bar leads it. Each wrap back to the loop's first bar then needs yet another turn. The page shuffles while the player repeats the same few bars, and the bar they are about to return to is not on screen.

I want the loop to win only when it sensibly can. I'll add a small helper in front of NextPageStart. It applies only when the loop is set, the current bar lies within it, and the whole loop fits on one page. If the present page already shows both the loop's first and last bars, it keeps the present start. Otherwise it lays out a trial page starting at the loop's first bar and uses that start if the last bar fits. In every other case it returns -1 and the old behaviour applies, including a loop longer than a page and hands playing outside the loop. I prefer this to a special case inside NextPageStart, because that function reasons only about bars ahead and knows nothing of loops. An empty page or a loop with last ≤ 0 or first > last also falls through.

The bar number needs its height computed, not drawn at a fixed height. I'll give StaffPage a BarNumberBaseline with a named default of 2.4 spaces, placed in the header next to the other spacing constants. It raises the baseline above the treble heads of the bar whose horizontal extent reaches into the number's span up to numberRight, keeping a 0.3 space clearance plus half a head. It also raises it above treble heads from earlier bars in the system whose endMs runs past the bar's start, since their length bars cross the line. It then clamps to the system's room above the staff less the number's own height, so a very high head cannot push the number off the system. Bass heads are ignored.

Edge cases matter here. A high head late in the bar must not lift the number, which is why I compare against numberRight and not the whole bar. Held notes count only when earlier and still sounding at bar.ms. The clamp has to win over both.

One test should lay out five bars on one system and check exact baselines. A head inside the staff keeps the default. C6 gives 2.8 spaces above the top line and E6 held across the line gives 3.3. A6 hits the clamp at 4.5, which probably follows from the room above the treble staff less the 1.5-space number height. A high head later in the bar leaves the default.

For following, a table of tap sequences over 40 even bars, laid out one system a page, should cover five cases. A loop at the page's end keeps page 1 throughout. With no loop, the page turns as before. A jump into a loop beyond the page starts the page at the loop. A loop spanning the piece turns like ordinary playing. A loop elsewhere leaves following unchanged. After every tap the page must also show the current bar.